Soft shadows from the sun look wrong. The sun has no position, only a direction, but its samples are spread by the light's radius as if it were a point light. So its apparent size depends on how long the direction vector happens to be, rather than being a fixed angle. The sun's disk should keep a steady apparent size no matter how its direction is scaled.

Today lightSample builds two axes perpendicular to the plane normal. It offsets the centre by radius times a disk coordinate along them, and it does this whether w is 1 or 0. For the sun (w 0), the x, y, z components are a direction, and the offset turns it into a direction a little off its own. The tangent of the angle of that offset is radius divided by the direction's length. A sun direction written as a unit vector gets a huge blur, and a long one gets almost none.

I want the spread to be an angle. So when centre.w is 0, I scale r by the direction's length over a fixed reference distance. A sun with radius R then looks like a light of radius R that far away. I compute the length in double to match the rest of the function. A zero-length direction would give r 0, which is the centre itself, and that is harmless. The reference distance belongs in the header beside the declaration, and the doc comment needs the sun case added. A test should check that scaling the sun direction scales its samples proportionally, so the angles stay the same.